Several source files each carry their own small helper for packing or unpacking big-endian integers. This file, the protocol handler, the snooper and the point-to-point code all have one. These copies differ in form and can drift apart. The byte-order handling should live in one shared place, so the packing and parsing behave the same everywhere.

This file has a local appendBigEndian. It pushes the low `count` bytes of a 32-bit value onto a vector, most significant first, with an int count. The other files have their own readers: a generic bigEndian loop and a hand-written 16-bit one, and point-to-point also spells out a 4-byte shift chain inline. I want one shared header, pulled into each file with #include "byte_order.h", holding both the writer and a reader readBigEndian(bytes, count). Each copy then goes away. I don't want to keep the local helpers and just rename them, because that leaves the duplication in place.

The shared writer probably takes its count as size_t. So addressAndLength's addressBytes parameter becomes size_t too, which avoids a signed/unsigned conversion, and its callers still need a look. A shift-loop writer also has to handle a count of zero without misbehaving. Tests should pin down byte order for 2- and 4-byte widths, and check that the flash address and length bytes come out the same as before.